The folder picker exposes switches for dialog style, an edit box and showing files. No caller needs them, and they let the picker return a file instead of a folder. The picker should always use the modern dialog, with no toggles to configure or maintain.

Today PickFolder builds ulFlags through a helper, BrowseFlags, which maps three booleans in PickFolderOptions onto BIF_NEWDIALOGSTYLE, BIF_EDITBOX and BIF_BROWSEINCLUDEFILES. The defaults already give only BIF_NEWDIALOGSTYLE. The other two toggles widen what the function can return. With includeFiles, a file path could come back from something named PickFolder. With editBox, the user can type an arbitrary path. Turning off newDialogStyle gives a legacy-looking dialog. Since the defaults already do what is wanted, I am removing the knobs rather than validating the combinations. I drop the three fields from the options struct and the helper, and set BIF_NEWDIALOGSTYLE directly.

Any caller that set those fields will stop compiling. I need to search for them and clean them up. The message-box answer codes for abort and ignore are being trimmed at the same time, so their callers need the same search. The title, the owner and the initial-folder lParam handled by BrowseCallback stay as they are. A test should check that ulFlags is exactly BIF_NEWDIALOGSTYLE. It should also check that the initial folder still reaches the callback and that an empty initialFolder passes 0.